The description selection in the search button's failure handler packs a nested ternary onto one continuation line. That line is hard to read and probably does not match the layout the project's formatter produces. Lay it out so each condition and its result line up, with no change in behaviour.

In frmSearch::btnSearch_Click, the failure handler picks `description` with a chained conditional. If `error` is non-null it uses `error->Description()`. If `out_of_memory` is set it uses "Out of memory". Otherwise it uses `failure.what()`. The whole chain sits on one line after a break at the `=`. The `number` line just above already uses the same chain, but it is short enough to fit on one line. The `description` chain is longer and would wrap badly if left as is.

I'll keep the expression exactly as it is and only change its layout. Each condition and its value go on their own row, aligned after the `=`, which is how clang-format lays out chained conditionals. I considered rewriting it as an if/else chain. I'm not doing that, because it would drop the `const` and change more than this needs. The order of evaluation, the three branches and the "Out of memory" text all stay the same. The code that follows (resetting the mouse pointer, clearing ListView1, disabling btnCopy) is untouched. No new test is needed beyond the existing behaviour still passing and the formatter check probably coming out clean.